The X11 and Win32 back-ends repeat the same code in several places. Wrapping a bitmap in an XImage and putting it on a window is written out twice, once in X11Window::present and once in X11Popup::repaint. Each popup also keeps its own copy of the shown pixels, and the WM_NCCREATE user-data setup is repeated in each Win32 window procedure. I want one copy of each so that fixes land in every place at once, with painting behaviour unchanged.

Today X11Window::present bounds the requested rect to the back buffer. It returns early if there is no window or the rect is empty. Otherwise it wraps the frame's pixels in an XImage with LSBFirst byte order, puts the clipped region, detaches the data before XDestroyImage, and flushes. X11Popup::repaint does the same for its whole kept bitmap. X11Popup::show and Win32Popup::show each reallocate a CBitmap when the size changes, copy the pixels, and forget() it in the destructor. I'll move the XImage upload into a shared putBitmap(display, window, visual, depth, bitmap, rect) in an X11 image header. Both X11 callers will then pass a rect, and the popup will pass its full bounds.

The clamp, the empty-window check and the null-data handling before destruction must live in the helper, or X11Window::present would lose them. The pixel keeping moves into a shared keep()/kept() pair, probably on PopupSurface now that it has its own header. PlatformWindow's header then includes that header instead of declaring the class. The Win32 user-data lookup becomes win32::windowObject. Tests should check that partial and out-of-bounds present rects still paint only the clipped area. They should also check that a popup repaints correctly after being resized.